Charges drawn in the structure editor do not reach the query in the form the rest of the program expects. Files, libraries and the query hold molfile charge codes, but the drawing is handed over as it is stored. A drawn query should carry the same charges as the same structure read from a file. Opening a query in the editor and accepting it unchanged should keep every charge value, including the radical and stray values.

Right now the editor's table mixes two meanings. A structure taken in through TakeQuery keeps its molfile codes (3 for +1), while AddCharge stores formal charges within -2..+2 and relies on TGrafCtab::ShownCharge to tell them apart. MolfileText converts to codes on the way out, but SmilesText, CleanUp and the drawpen's Structure(), which is what SetDrawnQuery receives, copy the raw table. So a drawn +1 probably leaves as value 1, which a code reader takes as +3. AddCharge's fixed clamp also pulls a +3 read from a file down to +2 when '+' is typed.

I'll make the editor hold only formal charges. The model starts with FormalCharges set, and TakeQuery converts each code through EditorChargeSwap. A single QueryStructure converts back, and MolfileText, SmilesText, CleanUp and the accept path all use it. This is better than patching each caller. AddCharge clamps to a range that widens to include the current charge, so typing never pushes a value the wrong way. The test should check the whole round trip: codes come in as formal charges, the radical and stray values are drawn uncharged, and QueryStructure gives back every original byte. It should also check the codes that drawn charges produce and the labels.